Measuring the worst flashing each second is too slow. For every field size and every flash count above the current worst, the analyser rebuilds the whole summed-area table of the frame and scans every window. This happens even when too few pixels flash that often for any window to qualify, and even when the table for that flash count already exists. The scan should cost much less on long videos, and the worst figures it reports must not change.

Today `measure` takes `most` as the largest per-pixel count halved. Then, for each field size in `fields`, it walks flash counts from `worst[scene][k][f] + 1` up to `most`. For each step it recomputes `sums` over the full `side`×`side` grid and slides an `n`×`n` window looking for a hit. That rebuild is the expensive part. It is repeated for the same flash count under every field size. It is also done for counts that so few pixels reach that no window could ever pass.

I will count pixels by halved flash count into a 128-entry array, since a `uint8_t` halved is at most 127. Then I make that array cumulative, so `at_least[flashes]` is the number of pixels flashing at least that often. `most` becomes the highest index with a nonzero count, which equals the old max-halved value. For an empty `c` it is now 0, where `max_element` would have been dereferencing end.

The flash loop for a field stops as soon as `at_least[flashes] * 4 <= n * n`. The count never rises with `flashes`, so no higher count can pass either. This rests on my reading that a window needs more than a quarter of its area flashing, which I still need to confirm against the `found` test further down. I also remember which flash count `sums` was last built for and skip the rebuild when it matches. Building a separate table per count would cost memory, while this plain cache catches the common case where consecutive fields restart at the same count. A test should check that `worst_pixel` and `worst` match the old behaviour on mixed frames, including a field too large to qualify and a frame with every pixel at 255.